The naming options dialog can open with a different attribute selected than the one long PC file names actually begin with, because it reads the stored choices differently. It should open on the choice the names really use, so users see what they get.

Today AttributeName decides the order inline. It starts from the printer file name first. It then checks UseJobName, UseJobNumber, UseUserName, UseDateAndTime and UseUserData in turn, and the last one set wins. A setting counts only when getSetting yields true; value_or(false) treats a missing or unreadable value as not chosen. The old comment admits that the naming dialog shows such a choice as made. So the dialog probably has its own reading of these keys, and the two drift apart. I will lift the "which attribute comes first" rule into one function, NamingFirst, with a NameFirst enum. It takes Services rather than RunContext, which the header forward-declares, so the dialog can call it through its context. AttributeName then switches on the result and keeps each order exactly as it is now.

Duplicating the rule in the dialog would fix today's mismatch but let it drift again. Sharing the rule keeps one answer. The dialog needs a way to map an enum value to its radio button, optionFor, and its header forward-declares the enum.

Edge cases: with no choice set, the answer is FileName. UseFileName itself is never consulted. When user data is chosen but empty, the name leads with the job name, yet the answer stays UserData, which is the stored choice.

Tests should pin each key alone, several set (the later one wins), none set, and a non-"True" value counting as unset. They should also check that the dialog's checked button matches.